Two DXF reality tests each carry their own copy of the ezdxf_check.py invocation and of the parser for its line-oriented report. The copies have already drifted in how they key files. I want one shared way to run the script and read its facts and audit errors, so the tests cannot diverge further.

Today both the rich-model reality test and the sample-export reality test build the script path from ZS_SOURCE_DIR, shell out to /usr/bin/python3, and parse the output line by line. A "file" line sets the current file, "error" lines collect audit errors, "layout"/"block" lines split their last word off as a count, and anything else becomes a plain fact. The copies differ in one place. The rich test keys by filename only, while the export test keys by the full path the script prints. I am keeping the path form in the shared parser, because it is the one that stays unambiguous across directories. The rich test will then look up (dir / name).string() instead of the bare name.

I am putting the declarations in the shared test util header, with the struct holding both maps, and adding the map include there. The callers still quote the file paths themselves and keep the exit-code-2 "ezdxf missing" skip. RunEzdxfCheck quotes the script path in single quotes, so Quote() is no longer needed for it. The edge case I need to watch is that each test's lookups still match what the script prints after the key change. The existing assertions are the check on that: contains(path) should still hold, and the errors should still be empty.